When a scheduled program falls due, the launch knows only the local date and time text of the second it belongs to, not the absolute moment it fell due. The run history and status line need that moment so outcomes and next runs can be recorded and compared without ambiguity across daylight-saving changes or clock jumps.

DueSeconds walks the instants from the last examined one up to now. For each instant s it converts to wall time and builds a TExaminedSecond through TSecondTexts::Make. That struct holds the formatted date, time, weekday and the Current flag, but no instant. When the wall clock jumps forward by more than one second, the missed local times, if there are no more than MaxSkippedSeconds of them, are filled in from previous.addSecs(k). Those local times never had an instant of their own in this walk; they fall due at s, the instant being examined. So I pass s into Make rather than deriving an instant from the wall value. A second converted back from a gap wall time would be meaningless, and the catch-up really happens at s.

The repeated-hour filter stays as it is: only the first occurrence of a local time is emitted, and it carries that occurrence's instant. TTriggerList::Examine then copies the instant, date and time into each due launch, for the run history to use. A test should pin down three things. An ordinary second carries its own instant. Every second filled into a forward gap carries the instant of the second after the gap. A second from a repeated hour carries the instant of its first pass.